Cell makers (time, tuple, money and others) carry over the new-line mark from whatever memory they are written into. A fresh value can therefore pick up a stray line break when molded, and callers have to clear headers by hand first. Fresh cells should start clean, while values that replace one in place (a path field set, an argument changed by an action) should still keep the original mark.

Today init_cell in the time, tuple and money code reads slot->header & cell_flag::newline and folds that bit into the new header. That is why push_new and append_to_block zero c->header before calling it, and why an uninitialised local like "cell t;" is risky: whatever bits sit in stack memory can leak in. So I want every maker to write a whole header and never read the old one. The few places that really replace a value in place, such as the time eval_path updating parent, need the mark kept. Those places get a single helper in cell_ops, replace_keeping_newline. It saves the bit, copies the new value in and puts the bit back.

With the makers fixed, the header-zeroing in push_new and append_to_block goes away. Locals become value-initialised with {} for good measure. eval_path builds the new time in a temporary and then replaces into parent. Other in-place writers still need a look. A test should check that setting a field through a path on a time that starts a line still molds on a new line, and that push_new never shows a new line.